The chart tests read and even depend on the inner state of value lists and series. Point count, the stale-statistics flag, the list of value lists and the visible range are plain public fields. A value list is tied to its series by passing a raw owner pointer to its constructor. Any caller can therefore change a count or a visible index and leave the lists out of step. I want that state readable but not writable from outside, and a series' extra value list attached by an explicit call on the series. Behaviour must not change, and the tests should keep proving that.

Today a TChartValueList is built as TChartValueList(owner, name). The owner is a series pointer or nullptr, and a non-null owner probably registers the list with that series as a side effect of construction. Count is a public data member, and so are StatsStale, the series' ValueLists vector and its VisibleFrom and VisibleTo indexes. The tests read these directly: list.Count after InsertAt and Empty, StatsStale before and after the statistics getters, series.ValueLists[0] against &series.XValues, and VisibleFrom and VisibleTo after ClearPoints. Nothing stops code from assigning to them. A series relies on every list having the same count, and on the statistics cache being honest, so the fields are fragile.

The plan is to make that state private behind const accessors. The tests will use Count(), ValueLists(), VisibleFrom() and VisibleTo(). For the cache flag, a getter named after "stale" would leave the negative sense in the name, so I would rather expose the positive one. StatisticsKept() is false right after adds and true once GetMin and the other getters have filled the cache. The assertions in StatisticsAreCachedUntilTheNextChange flip from TRUE/FALSE to FALSE/TRUE with the same meaning. One option is to keep the fields and add a comment, or to befriend the test fixtures. Both leave the invariant open to production code, so I won't take them.

The owner argument goes away. A list that belongs to a series is attached explicitly through series.AddValueList(list). The ordering tests and the capacity, statistics and Assign tests build free-standing lists with only a name. The FailedGrowthLeavesEveryListAtOneCount case is where this matters. TFailingList inherits the base constructor with a using-declaration, so it takes only the name now. The test must call AddValueList(extra) right after the series is built, while it has no points, so the extra list starts at the same count as X and Y. It then has to show that when InsertAt throws std::bad_alloc on the third add, every list still reports Count() == 2. The colours and labels also stay at two entries, and X keeps 3 at index 1. That rollback is exactly the invariant that public counts could have broken from outside.

Other test files change in step. They switch to VisibleFrom() and VisibleTo(), to a ChartRect() accessor, and to axis Mapping() and Layout() views. The LineSeries test no longer writes LastX before calling EdgeLevel; it passes the left edge as a second argument. The axis-steps helper no longer writes ChartRect, ScaleMin and ScaleMax. It lays out a chart through its public setters and a Draw. Whether any production code still assigns these members needs a look when I make them private, because a missed write will only show up as a compile error.

While touching the file I also reflow it to the project's formatter. Long EXPECT_EQ lines in BlockAddsEqualSingleAdds and the PointColors check are wrapped, the trailing comments in the blocks table are realigned, and the public specifier in TFailingList is indented by two spaces. None of that changes meaning.

The tests should still pin down the same things. Ordered adds must return the expected indexes and resulting values. Capacity must step to 1000 and then 2000, with Empty releasing it to 0. Statistics must be recomputed after a change, including Min returning to -5 after RemoveAt(2). Assign must copy order and value source but not values or name. A new series must have two lists with X first. ClearPoints must reset counts, colours, labels and the visible range to -1.